The main window's per-pane handlers (database selection, owner filter, object-type switch, showing object text, the schema-filter check and the schema list, and building the "server / db / object" names) each reach straight into the global pair of server records by pane index. Other screens are moving to a single per-pane way of reading the catalogue, and this window should follow. Every place that needs "the server behind this pane" should get it through that one per-pane path, so pane reads stay consistent with the rest of the application. What the user sees and how it behaves should not change.

Today each handler in this window indexes `gudtServ` with whatever pane number it was given: `pvlDb_SelectChange` and `cmbOwners_Click` pass `gudtServ[Index]` on to `DatabaseChanged` and `FilterObjectsByOwner`, `ObjectTypeChanged` hands `gudtServ[s]` to `LoadObjects` inside its loop, `ShowObjectText` gives `gudtServ[side]` to `UpdateProcedureTextBox`, `GetNamesOfSelServerDbAndObject` reads `.strName`, `CanFilter` reads `.lngNumVersion`, and `cmdFilterBySchema_Click` passes the record to `GetAllSchemas`. The per-pane catalogue reader already serves the list-objects form, the pair commands and the data-comparison options. This window is one of the places still going around it, so the knowledge of which record belongs to which pane sits in many spots.

I'm routing each of these through `SideReader(...)`. Where a bare record is needed I take `.server()`, and where only the name is needed I take `.serverName()`. I'm not rewriting the downstream calls (`LoadObjects`, `GetAllSchemas` and the rest) to take a reader. That would spread the change far past this window. Going through the reader at the call site is enough to make it the single way in for this window, and the callees can move later one at a time.

The handlers take the pane as a `long`, so I convert with `SideOf(...)` before building the reader. In `ObjectTypeChanged` the loop variable `s` is converted with `Side(s)` instead, the same way the list-objects form converts its loop index. I still need to check that the two conversions agree for 0 and 1, and what `SideOf` does with an index outside that range, since some of these values come straight from control events. The `lngNumVersion < 9` test in `CanFilter` keeps its threshold and its message. Only where the version is read from changes.

`DatabaseChanged` takes a `ServerInfo &`, and the comparison-options form already binds `ServerInfo &server` to `SideReader(...).server()`. So `server()` returns a non-const reference even though the reader itself is a temporary that ends at the close of the full expression. That is only sound if the reference points at the pane's live record, probably `gudtServ` itself, and not at a copy held inside the reader. I'll confirm this in the reader, because a copy would leave `DatabaseChanged` and any callee that updates the record working on something that no longer exists. It matters too when a pane is reconnected and the record is replaced: the handler has to see the record as it stands at that moment. Building a fresh reader on every call, with nothing cached on the form, gives that.

The new include of `catalog/CatalogReader.h` at the top of the file is the only other edit here. Other files that still index `gudtServ` directly for a pane can be found with a search. The list-objects form, the pair commands and the comparison-options form are being moved at the same time. Anything left over is for a later pass and does not block this one.

For tests, the catalogue test `sideReaderReadsThePanesServer` already checks that a pane's reader reports the record placed in `gudtServ` for that side, its server name and its side, and that it reads the object list under the side's schema filter. What I'd add is a check that goes through the window: swap the target record, call `GetNamesOfSelServerDbAndObject`, and confirm the server name follows the new record. A second check should confirm that `CanFilter` still refuses schema filtering on a server whose version is below 9.